The test for replacing a file through a temporary name beside it rebuilds the temporary naming scheme itself. It repeats the process-id seed, the multiplier and the `~vx%04x` format so that it can predict which names will be tried. If the naming ever changes, the test silently stops testing anything. It also cannot check which name was actually used. We need a way for tests to ask the runtime which paths a replacement of a given file would try next, in order, without taking any of them. Then the test can occupy those names and verify that they are skipped.

Today `CreateNewBeside` does everything in one body. It works out the folder of `path` (including the bare drive-letter case) and keeps a function-local static counter seeded from `GetCurrentProcessId() * 7919u`. For each of up to 64 attempts it formats `~vx%04x` from the incremented counter masked to 16 bits, then tries `CreateFileW` with CREATE_NEW. Because the counter is private to that function, nothing outside can learn the sequence. That is why the test re-implements it.

I'll split it into two pieces. The first is `LastNewFileNumber()`, which returns a reference to the process-wide static, so the counter is reachable but still starts from its own seed. The second is `NewFileBeside(path, number)`, a pure function that builds the name. `CreateNewBeside` keeps its behaviour by calling `NewFileBeside(path, ++LastNewFileNumber())`. The public `NextNewFilesBeside(const char*, int)`, declared in the header, converts the path with `WideFromText`. It returns `NewFileBeside(target, LastNewFileNumber() + i)` for i from 1 to count, converted back through `TextFromWide`/`TextOrEmpty`. It must only read the counter and never advance it, or asking would shift the names a later replacement uses. That also means the answer holds only until the next replacement in this process. The `& 0xFFFF` wrap means names could repeat after 65536 numbers. The test asks for five, so that doesn't matter there.

The test should write an original file, ask for five names, and check that they are distinct, sit directly in the target's folder and are never the target itself. It then occupies the first three and replaces the file. It should verify that the content is now "new" and that there are no trace failures. It should also check that the taken files still hold "earlier" and the fourth name no longer exists. Finally, the next predicted name should be the fifth, which confirms the counter advanced exactly four times.